Today every time a window is drawn into a bitmap through drawViewHierarchyInRect_afterScreenUpdates, the whole view tree is redrawn from scratch, even when only one small view changed since the last picture. That wastes time on every frame and makes ordinary screen updates expensive. A window drawn whole into a bitmap of its own size should keep its last picture and repaint only the pixels that changed: views that moved, faded, changed colour or marked themselves dirty. The result must stay pixel-identical to a full redraw, including shadows and blurring effect views.

Right now drawViewHierarchyInRect_afterScreenUpdates sets up the context's transform and calls drawTree(context, 1.0) unconditionally. For a window that means every drawRect, every background fill and every layer shadow runs on every picture. Views that keep their drawn content already avoid re-running drawRect for unmarked parts, but the tree walk and compositing still cover every pixel. The need is to avoid that work when a window is drawn whole, from the origin, at its own bounds size, which is the screen-update case.

I plan to add a kvn::WindowPicture owned by the view (m_windowPicture), created lazily only in that window-whole case. It takes the drawTree call as a callback, so it can draw the full tree afresh or redraw only damaged rectangles, and it returns whether it handled the picture. If it declines, for example because the destination is not a plain bitmap or the pixels do not line up with points, I fall back to drawTree exactly as before. Any other rect discards the kept picture, because it would no longer match. The keyboard overlay still draws afterwards in both paths. I prefer this to a per-layer dirty scheme because the damage has to be computed in window pixels, across transforms and alpha, and the window is the natural owner of the picture.

To compare two pictures, each view records what it drew. That recording has to run on the view, because it needs private presentation values, so I use recordDrawing gated by a Badge<WindowPicture>, with a private recordTree that mirrors how drawTree and drawInSuperview place and fade things. The record holds the composed alpha, the background colour (the presentation value only while animating), the toPixels matrix and the bounds values, plus the layer's displayGeneration. It also stores reach: the frame, grown by shadow path and padding and by the sublayers' reach, then snapped outward to whole pixels with one extra pixel for antialiasing. Views are keyed by a new m_drawingSerial from a counter, not by address, because addresses get reused after deletion.

A view counts as "marked" only when it is not animating, when it either draws nothing of its own or declares marksDisplayChanges, and when every layer in its layer tree marks changes too. To find out whether it draws nothing of its own, the default UIView::drawRect moves out of the header and sets m_drawsNothingOwn, which drawOwnContent clears before each draw. Unmarked views redraw every picture. setContentMode must now call setNeedsDisplay when the mode changes, or a mode change would leave stale pixels. Shadows are built from everything their layer draws, so a shadowed view and every descendant inside one are flagged drawnWhole. Views that read the pixels beneath them, where readsBeneathWithin is not negative, record their read area so a blur can be redone when something under it changes.

During a partial pass drawInSuperview returns early through WindowPicture::skips for views outside the damage. Hidden or fully transparent views are left out of the record, which matches drawTree skipping them.

Tests should check that a partial redraw is pixel-identical to a full one after a move, an alpha change, a setNeedsDisplay and a content-mode change. They should also cover an unmarked custom drawRect that changes without marking, a shadowed view, a blur whose backdrop changes, a view removed and a new one added at a reused address, and a non-whole rect that falls back to a full draw.